Callers of the position-file manager have no supported way to forget cached file listing entries. Before a fresh listing, or after a file has been removed from the camera, they write into the file table directly. That write races with the receive thread that fills the entries. Add a public way to clear one entry (1 to 14) or all of them (0), serialised with that thread.

Today the receive thread in handle_entry copies a parsed entry into mgr->files under the private lock. It then sets the entry's bit in valid_mask with an atomic fetch_or, but only after the lock has been released. posfile_info_get reads entries under the same lock. A caller who wants stale entries gone has only one option: memset the table and zero the mask by hand. That write takes no lock, so it can tear an entry mid-copy. Even with a clear that takes the lock, the current handle_entry leaves a gap between the copy and the bit. A clear landing in that gap would wipe the entry, and the bit would then be set again for an empty slot. So handle_entry must keep the lock held across the fetch_or as well, not just around the memcpy.

The new posfile_info_clear takes the same lock. For 0 it zeroes every entry and stores 0 into valid_mask. For 1 to 14 it zeroes that one slot and clears its bit with fetch_and, leaving the other bits alone. A null manager or a number outside 0 to 14 prints an error and returns -1. I declare it in the header next to posfile_info_get, with a doc comment telling callers to use it instead of writing the table.

Tests should pin down several things. A single clear leaves the other entries and bits intact. Clearing 0 empties everything. Both 15 and -1 are rejected. A clear running concurrently with incoming entries never leaves a valid bit set on a zeroed slot.